The install-side unit tests (detecting running programs, the running-programs dialog, and rolling back to the starting state) each build the full whole-run test environment. They then dig the log and state out through the application object just to hand them to one class. So a small test depends on the whole application being wired up, and every call site repeats the same long path. I want these tests on a lighter installation fixture whose log, state, window, platform and files are plain members. The test data and expectations must stay as they are.

Today each test slot creates an `Okruženje` and reaches its collaborators through `o.aplikacija()`. `DetekcijaPrograma` gets `o.aplikacija().dnevnik()`, `velkor::Registracija` gets the same, and the rollback test takes `Stanje& st = o.aplikacija().stanje()` before building `Povrat` with `o.prozor`, `o.datoteke`, the log and the registration. None of these classes needs the application object. Their constructors take the log, window, platform and files directly. The application is only a way to reach them, and it drags the whole assembly into tests of single units. `Okruženje` is also the record of what a whole run showed: its `zapis` now takes a flag that controls whether status lines and the grid course appear. That points to keeping it for whole-run tests and giving unit tests their own fixture.

So I am moving these slots to the fixture in the support headers, which exposes `dnevnik`, `stanje`, `prozor`, `platforma` and `datoteke` as members. The constructions then read `DetekcijaPrograma(*platforma, o.prozor, o.dnevnik)`, `Registracija(o.platforma, o.dnevnik)` and `Povrat(st, o.prozor, o.datoteke, o.dnevnik, registracija)`, with `st` bound to `o.stanje`.

One alternative is to keep `Okruženje` and add shortcut accessors to it. That still builds the application for every unit test and blurs what the whole-run record is for. The sibling tests move the same way: the log test binds `o.dnevnik`, the table test builds `TablicneDatoteke` from the fixture's parts, and the plan test builds `PlanAžuriranja` itself. Doing the same here keeps them consistent. The case-reading helper moves with it, so the `Slucajevi.h` include now comes from `support/` rather than `base/`. I am keeping the include block sorted.

The fixture must still provide everything these slots use beyond the collaborators. The detection test needs `platforma.prozori`, `prozor.odgovori` and `porukeLoga()`. The rollback test needs `baza()` and `o.datoteke.Pokvari`, and it passes the fixture to `Zamijeni(..., o)` when expanding expected log lines. Whether `Zamijeni` and `Poruke` accept the new type, or need an overload, still needs a look. In the first detection slot the real platform from `NapraviPlatformu()` is still used for the window lookup. Only the window and log come from the fixture, and I need to keep that split.

The rollback test temporarily changes `PATH` and sets `VELKOR_REGSVR32_ZAPIS` so that it controls which `RegSvr32` tool is found. It restores `PATH` after the call, and that ordering must survive the rewrite. It also sets the program, backup and script paths on the state under `o.baza()`, so the fixture's state has to start from the same base as before. Otherwise the substituted log lines will no longer match.

This is a refactor, so the tests themselves are the check. The data files `dijalog.txt`, `povrat.txt` and the detection cases stay as they are, and every slot should pass with the same logged messages, dialog messages and results. If any expectation has to change, the fixture is behaving differently from the old environment, and I would fix the fixture rather than the data.